At the end of every copy or move, the undo history is rewritten to fold the job's planned lines into one entry. Other windows and other instances of the program append to that same history, so this is wasteful and fragile. Finishing a job should only append, and the history should still read each job as one entry of the files it made.

Today TransferRecord keeps each written line as an UndoEntry in planned_. Finish calls history_.Rewrite, which has to find those lines again, allowing for an undo during the job having taken some, and replace them with one entry. Finding a job's lines by their content is weak when other writers share the file. I want each job to carry a number, job_, drawn at random by NewJob and never zero, so that its lines can be told apart. Finish will append one more line naming the made files with their identities. planned_ becomes a flat list of TransferItem. bytes_ then counts the items as one line, and the head allowance becomes kTransferLineHeadBytes where 16 stood. Plan waits on the disk with Record(entry, true), since no file may be touched before its line is there. The header also needs cstdint.

The parser carries the merging. A job becomes one entry at its first line and keeps only the files its end line names that its own lines also named. A job cut off by a crash keeps every planned file. An end naming nothing leaves no entry, and an end with no lines before it is dropped. A number used again after its end starts a new job. Lines of one job that mix kinds or target directories make the whole history refused. Tests should pin each of these, including two interleaved jobs and an end line cut short.